The FolderWalk test for an unreadable folder gives a misleading result in some sandboxes. One example is a chroot whose root is private to root, where the unprivileged user cannot see the test tree at all. The locked folder then counts as denied, but the walk finds nothing and the test fails. In an environment like that, the test should be skipped instead.

Today, inside AsUnprivilegedUser, the test opens "locked" and sets denied when opendir returns null with errno EACCES. It skips only when the drop to the unprivileged user did not run or denial was not observed. If the whole tree is out of reach for that user, for example because a parent such as "/" is private to root, opening "locked" still fails with EACCES. The test then proceeds and expects top.bmp, a/x.bmp and z/y.bmp, which the walk could never find. The cause is the environment, not the walker, so the right outcome is a skip, not a failure.

I'll add a second probe under the same unprivileged identity: opendir on dir.path() itself, recorded in a treeReachable flag, with the handle closed if it opens. Doing it inside the same lambda matters, because root can always reach the tree. The skip condition gains !treeReachable and keeps the existing message. The chmod restores of "locked" and "namesonly" still run before the skip, so cleanup is unchanged. The real assertions stay as they are.